Saving a picture as GIF relies on the system GDI+ encoder. That encoder is slow on large pictures, and under Wine it writes broken files from deep bitmaps while still reporting success. GIF saving should produce correct files, and do so quickly, on both Windows and Wine, without depending on that encoder's behaviour.

Today the image writer handles GIF by first reducing colours itself. MakeIndexedBitmap builds an 8bpp indexed GDI+ bitmap from the reduced indices and installs our palette through GdipSetImagePalette, and then GDI+'s GIF encoder writes the file. That workaround avoids Wine's broken output from deep bitmaps, but the system encoder is still slow on large pictures. So I am routing GIF through our own writer, WriteGifFile, wrapped in WriteReplacing. The indexed-bitmap path then goes away, and with it the only user of GdipSetImagePalette.

In this file that means dropping the GdipSetImagePalette lookup and taking it out of Complete(). Otherwise a GDI+ missing that export would still count as incomplete for no reason. The struct member goes too. A test should check that a GIF saves through the new path with valid output, and that the GDI+ function table still reports complete when the other entries resolve. The remaining encoders should still work.